When verification or the catalog checks the hash cache for a list of rows, each archived row opens and reads its whole archive again just to build its cache key. A set with many images in one zip or 7z gets reread once per image. The cache lookup is supposed to cost only a stat and a lookup. Every archive should be examined once per list, and the keys must match what a per-row lookup would give, including each entry's CRC.

At present, verifyRoms and lookUpRowCatalogs loop over the rows and call imageCacheKey on each one separately. For an archived row, that means stamping the archive file and pulling the entry's CRC out of the archive once per row. An archive holding N images is therefore stamped and examined N times before any image is hashed. I want a batch form, imageCacheKeys, that takes the whole row vector and returns one optional key per row. Plain files still go through imageCacheKey. Archived rows are grouped by archivePath in an unordered_map. The first time an archive is seen, I stat it and, if the stat succeeds, read every entry's CRC at once with archivedEntryCrcs. I don't go the other way, caching inside imageCacheKey, because that would keep hidden state across calls.

There are a few edge cases. If the stamp fails, every row of that archive gets no key, which is what the per-row path gives too. An entry missing from the CRC map just leaves entryCrc unset. Both callers build the keys only when there is a cache, and otherwise use a vector of empty optionals.

The test should mix a plain file, a zip with two entries, and, when the 7z tool is available, a 7z. It should check that each batch key equals imageCacheKey for the same row, and that each archived key carries the big-endian image's CRC.